A cursor takes any hot spot as it is given, so NaN or infinite coordinates end up stored and throw off where clicks land. That happens both through the setter and when a cursor is read from a file. Non-finite hot spots should be refused, and a file holding one should fail to load. This would match how the other GUI number setters and loaders now behave.

Today Cursor::SetHotSpot is an inline assignment that copies whatever vector it gets into hotSpot_. Cursor::Read reads the hot spot and the stored name, and it only checks file.HasFailed() before committing. A NaN or infinity written into a save therefore goes straight into the cursor. The rest of the GUI is getting the same treatment through the shared finite-value helpers. Graphics, Control, Form and NRectangle now refuse non-finite setters and mark their files failed. I'll move SetHotSpot out of line and have it store through StoreIfFinite, so a bad value leaves the old hot spot in place. A hot spot can legitimately sit outside the image, so finiteness is the only rule, not IsCoordinate.

In Read, I check IsFinite on the read vector and call file.MarkFailed() before the existing HasFailed return. That way the load stays all or nothing, and neither the hot spot nor the image changes. MakeArrow passes finite values, so it is unaffected. Both header comments need to state the new refusal.

Tests should check three things:
- SetHotSpot with NaN or infinity keeps the previous value.
- Finite values still store.
- Reading a file whose hot spot is non-finite fails it and leaves the cursor untouched.